Closing a socket while another thread is still inside a call on it, such as a blocking send, closes the descriptor at once. The system hands that number straight out again, so the running call can end up reading or writing some unrelated file or socket. The descriptor should stay taken until the last call using it returns, and the handle should still be gone immediately. Separately, a zero-length receive on a stream socket returns at once. It should behave as on Windows: wait for data or the peer's close, or report would-block on a non-blocking socket.

Today every call resolves a handle through Fd, which copies the bare int out of the Sock entry under st.mu and then drops the lock. The call then works on that number with no tie to the socket's lifetime. kvs_closesocket erases the entry, wakes the I/O loop and calls ::close on the number right away, and StopAll closes every remaining k.fd the same way. If a kvs_send on another thread is still blocked in ::send, or is just about to enter it, the number can be reused by an open or socket call between the close and the syscall. The send then continues against whatever now owns that number. That is the bug to remove.

I want the close to be tied to the last user instead of to kvs_closesocket. I'll put the descriptor in a small non-copyable owner that closes it in its destructor, and keep a shared_ptr to it in Sock. Fd will hand out a copy of that shared_ptr under the lock, wrapped in a tiny reference type that converts to int. That way all the existing ::send, ::recv, ::setsockopt and similar calls keep compiling unchanged, because each function only changes the declared type of its local. kvs_closesocket moves the owner out of the map entry, erases the entry, and resets its copy outside the lock. A lingering close can block, so it must never run under st.mu. StopAll simply clears its socks collection and lets the owners go. I keep the plain fd field in Sock, because other code probably still reads it directly, such as the polling loop and Register; that still needs a look. I considered doing a shutdown before the close, or swapping in a placeholder descriptor with dup2. The first doesn't stop the number from being reused, and the second adds state for little gain. Reference counting fits because every call site already goes through Fd.

Edge cases: the reference type converts to -1 if it holds nothing, so a stray use fails with EBADF rather than touching descriptor 0. Fd only succeeds for entries that Register created, and Register always makes an owner, so in practice that path shouldn't occur. Handles still vanish immediately, and a later call on the closed handle still gets 10038. Only the number lives on.

The zero-length receive: Linux answers recv with length 0 on a stream socket immediately with 0, which callers read as the peer having closed. Here it should block like any other receive. For a stream socket, which I check with getsockopt SO_TYPE, I'll peek one byte into a local char and turn any positive result into 0. A 0 from the peek means an orderly close, and EAGAIN maps to would-block through the existing errno path. Datagram sockets and non-zero lengths go through unchanged. The peek consumes nothing, but Enable still re-arms the read notification, so one extra FD_READ can appear.

I also need the memory include for shared_ptr.

Tests should pin down both behaviours. For the first, the test finds the lowest free number and creates the socket on it, skipping if another thread grabbed it. It then blocks a large send against a peer that doesn't read, and closes the socket. Opening /dev/null must not get that number. After the peer drains and the sender joins, it must get it. For the second, an empty recv before any data gives WSAEWOULDBLOCK. After the peer writes, it returns 0 and a one-byte recv still gets the byte. After a graceful close, with any extra read notifications tolerated, the empty recv returns 0.